The main editor window's menus, status bar credit, group boxes, labels and skin pattern names are all fixed English strings, and so is the picture file filter. A user running under a Russian (or other) locale sees English everywhere in the main window, even where a translation could be supplied. Error messages raised by the file, stream, picture and resource layers also reach the error box only in English. The main window should show every user-visible string in the user's language when a translation is installed, with each phrase translated once, and it should otherwise look exactly as it does now.

Right now TForm1 builds its captions from Latin-1 literals. The menu and item lambdas in createMenu take a const char * and wrap it with QString::fromLatin1. The controls in createControls use QStringLiteral. od.filter comes from kPictureFilter through fromLatin1. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator can't change them. The one exception is PlacePicture1, which already uses tr("Place picture\u2026"). That shows the rest was simply never wired up.

The straightforward fix is to make the lambdas take a const QString & and pass each caption as tr("…") at the call site. I won't translate inside the lambda, because lupdate only finds literals written directly inside tr() or its other marked calls, such as QT_TR_NOOP. The names passed to named() ("N1", "sx0" and so on) stay plain char pointers: they are object names, not text. The "..." on Button1 isn't language text either, so it stays as it is. For kPictureFilter I can call tr(kPictureFilter), but lupdate won't see a constant passed by name. The constant's definition probably needs a QT_TR_NOOP in the TForm1 context, and I still need to look at that.

The four patterns currently appear as eight separate literals, "Pattern 1" through "Pattern 4", in both the Skin submenu and the sx combo box. I'll turn them into one source, tr("Pattern %1").arg(n), so translators handle one string and the menu and combo can't drift apart. The combo becomes a loop from 1 to 4 with addItem. That keeps four entries in the same order, so setCurrentIndex(0) and the pattern indices are unchanged. Group box titles keep their surrounding spaces (" Skin ") in the source, so the padding is still there after translation, as long as the translator keeps it.

The status bar credit becomes tr("by Quorvane"). Its width is already computed from fontMetrics with a 50-pixel floor, so a longer translation still fits. The fixed geometries elsewhere, such as the 145-pixel combo and the label positions, don't adapt, so a long translation could clip. That is a matter for translator comments, not code. The mnemonic comment should also list Alt+V for the View menu, which createViewMenu adds.

Errors are harder. reportError receives text that was already formatted in English by lower layers, for example "Cannot open file %1". Translating at every throw site would pull Qt translation into the base libraries. Instead, reportError will pass the message through translatedMessage from the new translations module before errorBoxText. That function matches the text against known English forms, captures the %1 argument, and substitutes it into the translated form. When there is no translation or no match, the original text passes through unchanged. The new header needs including. Related parts land elsewhere: TForm3 and the save texts get the same treatment, and the translators are chosen from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The .ts files and the build's translation step will need updating too.

Tests should pin down these points. With no translator installed, every caption is byte-for-byte what it was, including "Pattern 1" to "Pattern 4" in both places and the spaced group box titles. The combo still holds four items. reportError with a message that has no known form shows it unchanged. With a test translator installed, a form like "Cannot open file %1" comes out translated, with the file name kept exactly, even when the name contains regex metacharacters or line breaks.